Importing articles from a CSV file blocks the till with no sign of progress and no way to cancel until the whole file is done. The cashier should see how far the import has got and be able to stop it partway. Lines already imported stay in the database, and the cashier is told how many were processed.

The import now gets a progress object from the dialogs interface, and the test double needs its own version. The scripted dialogs should let a test say the next progress window is stopped by the cashier once a given number of steps is finished. So stopProgressAt stores a count, and progress() hands out an object whose advance returns false when done reaches that count. A negative value means the work runs to the end. The stored value is reset to -1 when it is used, so it applies only to the next window and a later import in the same test runs normally. I keep the object in an anonymous namespace because nothing outside needs the type.

The edge case is a stop requested after the last line. importRecords only returns Stopped if lines are left to process, so stopping at the final count has to end as a normal completion. The test pins two things. First, stopping at 2 of 3 lines gives the "Import przerwano" message, keeps the committed line, and leaves the report button disabled. Second, stopping at 3 of 3 gives the usual message for an import that succeeded with errors.